The benchmark tool no longer matches how the workstation now handles large Data answers. The workstation keeps the rows of a big answer inside the received frame instead of turning each row into its own text. The benchmark client still decodes the old way and reads the socket by copying everything first, so its numbers describe a path nobody uses. It also does not measure the server side of building a full answer straight into the outgoing frame, either into fresh memory or into a reused buffer. The benchmark should measure what actually runs in production.

Right now the bench client connects and sends Hello and Login. In both wait loops it calls decoder_.Feed(socket_.readAll()), and it counts rows with m.rows.size(). The workstation session now resets its decoder with rows-in-frame decoding turned on and reads through decoder_.ReadFrom(*socket_). In that mode a Data message leaves rows empty and puts everything in rowBlock. So if I only switched the decoder mode, the bench would start counting zero rows. The counting has to follow the same rule the session's GetRowCount uses: take rowBlock->Size() when a block is present, otherwise fall back to rows.size().

I enable SetRowsInFrame right after waitForConnected succeeds and before Hello is written, so the first Data answer is already decoded the new way. I also replace both readAll feeds with ReadFrom(socket_), so the bench uses the same read path as the session. I could keep Feed here, since the decoder presumably still accepts it. But then the bench would time an extra copy that the workstation no longer makes.

On the server side, the full-211 section already times wire::Encode of a prebuilt message. I want to add timings for engine.HandleForFrame, which writes the rows directly into a frame, and then call Finish on it. The first round should use fresh memory. In later rounds I hand back the previous frame as the spare buffer, the way the workers recycle it. The frame I get back is the one just built, and it may still be shared, so I have to check whether the writer actually reuses that buffer. Per round I report wall time and also ThreadCpuMs. The codec test already pins down the correctness this depends on: a frame written row by row must equal Encode's output, and rowBlock decoding must give the same rows wherever the frame falls in the stream. The bench only needs to report its numbers.